The SetPoints > System Setup menu entry does nothing useful offline yet: there is no window for a setpoint page. Working offline over the default settings file, a user should be able to open System Setup from the main window and see the page titled "SETPOINTS - System Setup". They should then change a value such as the phase CT from 600 A to 605 A and press STORE, which keeps it in the computer's scratch memory and says so. EXIT should return them to the main window, still usable.

Today the program's main-window tests cover the menu state offline, and the Set_page2 command is enabled while mnuOutputRel and mnuDateTime are not. Nothing shows that triggering it opens a page, though. The setpoint page model (SetpointPage) does the work of loading, editing and storing, but it has no window. I am writing SetpointPageView as the generic window for any setpoint page. It builds group boxes per frame from the form and exposes Command1 as STORE and Command2 as EXIT. It is application-modal and not parented to the main window, so the main window is not disabled underneath it. The model's callbacks drive visibility, usability and closing.

I test this through the real menu, not by building the view by hand, because the menu wiring is the thing that is missing. Since the view runs its own modal loop, I use a zero-delay timer to inspect QApplication::activeModalWidget(). From there I record the title and whether the main window is still enabled. I check that the page is usable, bump the PhaseCT(0) editor with arrowUp, and click STORE then EXIT.

After the menu action returns, the test checks several things. The title must be "SETPOINTS - System Setup" and the main window must have stayed enabled throughout. There must be exactly one message, "Setpoints were Saved to the Computer's Scratch memory", with no icon. The stored get image must hold 605 in bytes 2 and 3, and the put image must equal the get image. The main window must be enabled again at the end. The screenshot test gains an online System Setup picture that shows the view without a modal loop. The events screenshot also drops its timer hack.